The period assessment window and the partial-assessment window each carry their own copy of the same persistence logic. Both run a server step inside a transaction, stamp the row with the assessing user and time, and roll back on failure. Both also write the DIFAL summary totals back to the DIFAL assessment table. The copies have already started to differ, for example in whether the payment fields are written. I want a single shared implementation that both windows use, so a fix or a new column lands in one place and the two windows behave the same.

Today `TF_ApuracaoIcmsIPIDetalhe::PassoServidor` builds a query from the step's SQL and binds it. It then does the whole bookkeeping inline. It gets the row's `TDatabase` and starts a transaction if none is open. It executes the step and puts the row into edit mode. It stamps `USUARIO_APURACAO` with `UsuarioBanco()` and `DATA_APURACAO` with `DataHoraServidor()`, then posts, applies updates and commits. On any exception it rolls back, re-enters edit mode and rethrows. Only on success does it call `CommitUpdates` and `Edit` again. `GravaAtualizaApuracaoDIFAL` reopens `Q_ResumoDIFAL` and runs a hand-written UPDATE on `korvo_fis.apuracao_difal` for each summary row. The partial window probably has matching code, since it holds its own DIFAL summary SQL and validation helpers.

The cause is plain duplication across two window files. The gravação unit already holds the shared writer for the ICMS-ST totals, `GravaTotaisIcmsSt`. It loops over the summary and binds parameters from a table of parameter/column pairs. That is the obvious home for the DIFAL writer and the step wrapper too. I follow the same pattern rather than inventing a new one.

The DIFAL writer needs to serve two callers. One of them probably does not persist the payment data, meaning the obligation id, the EFD revenue code and the due date. A boolean for whether to include them is simpler than two functions or two SQL strings. Only the SET list and the second binding table depend on it. The `WHERE id_apuracao_difal` clause and the eleven core columns stay shared. The obligation id goes through `NULLIF(CAST(... AS numeric), 0)`, so a zero from the grid is stored as NULL and not as a dangling reference. An empty summary just leaves the loop body unrun.

For the step wrapper I take the edited row and the already-bound step query as references. That keeps SQL construction and binding in the caller, which differs per window. The wrapper owns only the transaction and stamping sequence. I carry that sequence over exactly as it runs today: the same order of start, exec, stamp, post, apply, commit, and the same rollback-and-re-edit on failure. I don't want the extraction to change behaviour. This unit now needs `frame/U_RotinasBanco.h` for the user and server-time routines and `db/Database.h` for `TDatabase`.

Beyond this file, the header of this unit must declare both functions, which still needs a look. `PassoServidor` shrinks to building the query and delegating. `GravaAtualizaApuracaoDIFAL` should call the shared writer with payment fields enabled, as it writes them today. The partial window's step code and DIFAL write should switch to the same calls. Its choice of the flag depends on what it writes now, which I need to confirm. The duplicated `Vazio`, `ZeroOuNulo`, payment validation and `SomenteMemoria` helpers appear to be moving to a separate common header in the same effort.

A test should run a step on an edited row and check three things: the step executed, both stamp fields are set, and the transaction committed with the row back in edit mode. A failing step should leave nothing committed and the row editable, with the exception propagated. For the DIFAL writer, a summary with several UFs should update each row's eleven totals. With the flag off, the obligation, revenue code and due date must stay untouched. With it on they are written, and an obligation id of zero must be stored as NULL.